Command handlers that show a plain informational success or status message each spell out the full dialog call by hand: the message text, the program title, and the Information icon. This happens in the transducer commands, the parameter file commands and the data logger commands. The repetition is noisy, stretches simple lines over three lines, and lets the title or icon drift between call sites. I want every informational popup in the command layer to go through one shared, one-argument helper, just as failures already go through `failBox`. The messages users see should stay exactly as they are today.

Today the transducer handlers each call `frame.dialogs().message(text, base::ProgramTitle, MessageIcon::Information)`. That covers the EEPROM read result, the "Transfer Completed Successfully" after writing the cal value, and the EEPROM write confirmation. The file pulls in `base/dialogs.h` and has a `using base::MessageIcon` only to support these calls. The parameter file encryption and the logger route and transducer reads repeat the same pattern. The failure path is already short because `frame.failBox(text)` exists. Only the info path lacks an equivalent.

I'll add a small free function, `infoBox(frame, text)`, in a shared commands header, `commandboxes.h`. It wraps the dialogs call with the program title and the Information icon. I'm leaving it out of the frame class next to `failBox` because it only bundles existing frame facilities, and a free helper in the commands folder keeps the frame's interface unchanged. The logger handlers use `return infoBox(...)` in functions that return void. So the helper must return void, the same way `failBox` is already used with `return`. In the transducer file, the dialogs include and the `MessageIcon` using-declaration become dead, and I'll drop them. The logger file still includes `base/dialogs.h`. It probably uses it for something else, so I'll leave that include for now and check it later rather than assume.

The message text must not change, including the odd wording in the existing strings. "Unable To Reveive Data" stays as it is, along with the trailing `u')'` concatenation. Only the way the dialog is called changes. A test should pin down that `infoBox` puts up a dialog with `base::ProgramTitle` as the title, the Information icon, and the exact text it is given. If the dialogs layer can be faked, a handler-level check should confirm, for example, that a successful `WriteTransducerEeprom` produces the same completion text as before.